The comment above the local-page request handler gives the wrong reason for serving only the exact address. It says a user name makes an origin of its own, but such an address shares the pairing page's storage. Maintainers need the comment to state the real reasons.

`on_local_request` takes the URI exactly as the engine wrote it, from `webkit_uri_scheme_request_get_uri`. It parses it with `Url::parse` and refuses anything that fails `is_served_local_origin`. The check is right. The comment explaining it is not. It lumps the user name in with the other spellings, saying each "would make an origin of its own that shares the local pages' rights." That is backwards for the user name. A differently spelled host (case, an escape, a final dot) or a port is a separate origin to the engine. A user name is not: it lands in the same storage as the pairing page.

I am only rewording the comment so it splits the two cases and ends on the rule that only the address the shell writes is served. The code path stays as it is, and so does the rejection branch. No test needs to change for a comment. Still, I should check that `is_served_local_origin` has cases rejecting a user name and a port, since the comment now leans on both.